Pointers to a reader that the library passes to the application, such as the reader in a barcode or action-state event, do not count as the application's own. An application that keeps only such a pointer still sees the reader let go of under it. Every reader pointer the application receives should keep the reader alive, just like the pointer returned by make.

Today BaseReader derives from std::enable_shared_from_this, so weak_from_this() follows the library's count on the object. barcodeEvent locks that weak pointer and hands the result to the delegate. That pointer keeps the object alive but not the application's share. When the application drops make's pointer, letGo runs even though it still holds the event's reader. I am making shared_from_this() and weak_from_this() refer to the application's count, and giving the library separate access to the object's own lifetime through object() and objectWeak().

In this file, barcodeEvent should take shared_from_this(). That returns one of the application's pointers, and it is empty once the reader has been let go of. actionStateEvent's posted closure should capture objectWeak() instead. A queued state change must still reach a live object, and it should not depend on, or extend, the application's hold. Tests should check two things. A reader held only through an event's pointer is not let go of. And objectLife() expires once the application and all library work have released the reader.